Paths cross the file-access functions as plain std::string in some places and as the program's Text in others. Nothing in the types tells a path on its way to the disk apart from text shown to the user. That makes it easy to pass a display text where raw file-system bytes are meant, or the other way round, without the compiler noticing. Paths should be their own distinct kind of value throughout. They should still never be converted on their way to the disk.

Today FileExists, ReadWholeFile, WriteWholeFile, FolderOfPath, HomeFolder, DocumentsFolder and PathForDisplay all take or return std::string. The header comment promises those strings are the file system's own bytes, but the promise lives only in prose. Around them, the document functions (WriteDocumentFile, OpenDocumentFile, OpenCommandLineDocument) take Text, and ProgramState::RunDirectory is a Text. A path can therefore slide between encodings through an implicit conversion. Only PathForDisplay is meant to convert.

I'll give these functions the FilePath type from platform/file_path.h and reach the raw bytes through bytes() at the system boundary: std::filesystem::path, std::ifstream, the temporary name for open/unlink, and SyncFolder. I'm not making it a typedef of std::string, because that would keep the silent mixing. FolderOfPath keeps its exact results: an empty FilePath for a bare name, "/" for a file at the root, otherwise the part before the last slash with trailing slashes dropped. HomeFolder still falls back to "/". DocumentsFolder keeps its "//x" guard by working on the home folder's bytes.

The signature change ripples outward. RunDirectory, the settings file's SettingsFilePath/SetSettingsFolder, the document read/write/open/save functions, ReportUnreadable, and the dialog file name all need to move to FilePath. Probably every caller that builds a path from Text needs a look too. Tests should pin down that FolderOfPath's three cases are unchanged, and that a path with bytes that are not CP936 is read and written intact. Only PathForDisplay should turn such characters into "?".